The engine's colour-adjustment tests have grown wordy and repetitive. Several assertions re-check behaviour that a neighbouring line or another test already pins down, and some comments take a whole paragraph to say one thing. I want these tests trimmed to the checks that catch distinct faults, with terse comments, so the suite stays quick to read and maintain without losing real coverage.

In the Brightness test, img is adjusted once and checked through palette entries 0 and 1, the second against 64 + 40 sqrt(0.5). Then it is run again with an amount of 0 and its first 8 palette bytes compared to source. For g, a -40 call on the grey palette is checked on both palette[1].blue (88) and palette[0].green (36). The last check is that the colour image returns 0. The zero-amount call adds little, because the other calls already use the same path. It is probably covered by whatever the suite keeps for no-op amounts, but I should confirm that before dropping it. Checking one grey entry's green is enough to show that red is copied into all three components, so the blue check goes. I'll keep the 92 and 36 values and their arithmetic comments, realigned after the edit.

The comment above the Filter test restates in four lines what the code does: it runs every kernel on odd sizes and on 33000-byte rows, a grey palette becomes the ramp, and a colour one becomes 24-bit. I'll compress it to two lines and drop the pixel-count aside, and leave the test body alone. The same pruning is happening across the CLI, operations and image-block tests, so this file should match that style. What has to stay firmly pinned here is the exact rounded palette values, the grey component copy, and the refusal on a 24-bit image.